Choosing a file in Split's source list to preview it, when that file lives on a slow folder (such as a network mount that takes about a second to answer each file-system call), should not freeze the main window. Today the preview's playback is understood to open its file on the GUI thread, so picking a file there can stall the event loop. The wanted outcome: picking a file on a slow folder leaves the window responsive, the preview asks the folder nothing on the GUI thread, and the file plays once the folder answers. The slow-folder window test should cover this case.

The slow-folder window test already covers three cases: typing a name into Join's save dialog, choosing a subfolder in Split's folder dialog, and using Add Files… on every page. Each row names a page and a button. The loop starts the slow folder, queues typing into the next dialog, starts the stall meter, clicks the button, waits for the row's done condition, and compares the longest stall against what the quick round cost. Split's preview is left out. The old comment says the preview opens its file for playback on the GUI thread, in Qt Multimedia's own code, and the test just waits for that before the rounds begin.

The preview is the gap. Picking a file in Split's list opens it for playback, and on a slow mount a GUI-thread open or seek would block the event loop for seconds. The playback side should be documented to promise that no call touches the file on the calling thread or waits for it: the player opens, reads and seeks on its own thread, and isPlaying and the position report what was last asked for or last reported. The test has to hold the code to that promise.

I would rather add the preview as another row in the same table than write a separate test. That way it gets the same measure: a quick round sets the baseline for the loaded machine, then a slow round is judged against it. The preview has no dialog and no button, so the row gets an optional action. If the button name is null, nothing is looked up and the action runs in place of typing into a dialog and clicking. The enabled-wait becomes "no button, or button enabled". The existing rows pass an empty action, and I lay them out one field per line so the new field is easy to read. I also start the stall meter before the branch, so the action's own work is measured too.

The action drops the file onto the window, which adds it to Split's list. It waits until the list holds the file, finds the file's row in the list, and clicks the centre of that row's visual rect in the viewport. That click is what a user does to pick it for preview. The done condition checks that the editor has a preview, that the preview model's url is the typed file under the slow folder, and that its duration is above zero. Duration above zero shows the file really opened and was read, not just that the url was assigned.

There are a few edge cases. Each round needs a file the list does not hold yet, or the drop and wait would prove nothing, so I copy two more clips, e.g. e.mp4 and f.mp4, one for the quick round and one for the slow. The row's setUp does nothing. The drop itself happens after the slow folder has started, so the add path is also exercised under delay. The list lookup uses the full path, so it matches exactly. The first-preview wait before the rounds stays, and its comment now says it waits for the first preview to load its modules and open its file, so module loading doesn't count against any round's stall. The header comment at the top of the file should list the preview among the things that must not hold the window.

So the test pins down two things. First, picking a file on a one-second-per-call folder never stalls the event loop beyond what the quick round measured. Second, the preview still ends up holding that file with a real duration. If any open, probe or seek slips back onto the GUI thread, the stall shows it.